When the build tooling creates the plug-in just to write the bundle's description, it behaves like a real instance. It uses the build machine's language for the output bus name, opens whatever default bank is installed there, and lists that bank's instruments as programs, or a single nameless entry. The description should be the same on every build machine: English names and no program list.

Right now the processor's output bus is named through outputBusInCurrentLanguage, which calls refreshLanguage before tr ("Salida"). That means the bus name follows the build machine's language. The constructor always calls openDefaultBank. getNumPrograms returns the preset count of currentBank, or at least 1 even with no bank. So a bundle description written at build time carries local state: a translated bus name, the instruments of a bank that happens to be present, or one unnamed program. I add a describingBundle member set from isDescribingPluginBundle(). I make it const and evaluate it once, so the constructor and getNumPrograms agree.

The bus properties are built before members are initialised, so outputBusInCurrentLanguage must call isDescribingPluginBundle() itself. In that case it uses useEnglishForEveryone instead of refreshLanguage. In describing mode, getNumPrograms returns 0 and skips bankLock. I still need to check that getCurrentProgram, getProgramName and setCurrentProgram behave with zero programs. I also need to check whether LectorPreset, which is still started, touches the bank. A test should pin down three things in describing mode: the bus is named in English, getNumPrograms is 0, and no bank is opened.